After a full batch, a worker stops pausing as soon as any one of its runs ends. A worker that already holds many runs therefore keeps claiming almost at once. The pause should instead last until the worker has nothing still running, or kClaimPause passes, or it stops. That way every worker claims at the same pace, whatever it already holds.

Today pause_claiming takes end.mu, records runs_ended, and waits on end.changed. It leaves when the count moves, when stopping is set, or when `until` passes. A busy worker sees runs end all the time, so its pause is cut short almost at once. That defeats the purpose of sharing the waiting runs between workers started together. I want the pause to end early only when all of the worker's runs are done. Otherwise it lasts until `until` or until the worker stops.

The PauseEnd signal is still useful, but only as a wake-up to re-check. So I loop. First I read stopping and runs_ended under end.mu and release it. Then, under mu_, I check whether every entry in runs_ in turn reports done(), and return if so. Then I wait under end.mu for the count to change. The wait only returns false once `until` passes, and then pause_claiming returns too.

Reading the count before checking runs_ closes a race. A run that ends between the check and the wait still bumps runs_ended, so the wait falls through and the loop checks again. I keep end.mu and mu_ from ever being held together, because a run may end after the worker is gone. I document that rule on PauseEnd and mark pause_claiming LOCKS_EXCLUDED(mu_).

Tests should pin down three cases. A worker with two runs keeps pausing when only one of them ends. It resumes claiming once both have ended. It stops pausing promptly when the worker stops.